The flat icon buttons place their icon and caption with fixed pixel offsets: a 3-pixel margin beside the icon and a 1-pixel shift when pressed. On high-DPI screens these offsets look cramped and the press barely shows. The margin and the press shift should scale with the monitor's DPI, and a pressed button must still move visibly at low DPI.

Today `PlaceButtonIcon` puts the icon 3 pixels in from the left when there is a caption and starts the caption at cx + 3. When pressed, it offsets the icon by (1, 1). `PaintFlatButton` shifts the text rectangle by the same literal 1. Nothing knows the DPI, so at 144 or 192 DPI the spacing stays at 96-DPI sizes while the icons and fonts grow. I'll put both offsets in one small struct computed from a DPI through the existing `ScaleForDpi`. I'll add a `dpi` field to `FlatButtonState`, because the painter already receives that state. I'll pass the offsets into `PlaceButtonIcon` instead of having it take a raw DPI. That keeps placement a pure function of geometry that tests can call directly.

The press shift is clamped to at least 1, because at very low DPI (24) scaling 1 rounds to 0 and a press would no longer move the button. Whoever fills `FlatButtonState` now has to supply the dpi, so I still need to check every caller. A test should give a table of DPIs with their margin and shift, including 24 DPI, which expects 1 for both. It should then check that a pressed 24×24 icon in a 60×30 item lands at margin + shift horizontally and at 3 + shift vertically, with the text starting at 24 + margin.